Registry callers have no way to make several changes to one hive take effect together. A failed or killed import can leave the registry half-written. Two processes ensuring the same printer target entry can both miss it and create duplicates. A purge can also take a slot another process is still filling in. We need all-or-nothing groups of hive writes that other writers wait for.

Today the registry header offers only per-key operations. Each Key::create or set_value is its own write on the hive's database. A sequence of them, such as an import loop or a find-purge-create, can interleave with other processes, or stop partway and leave partial state. I want one public entry point that runs a caller's body as a single write transaction on a given hive. It commits when the body returns ERROR_SUCCESS. It rolls back on any other code or on an exception, and the exception still propagates. Taking a std::function returning long fits the header's convention of Windows error numbers rather than exceptions. Results stay error numbers.

Keys opened inside the body should share the hive's connection, so their writes probably join the open transaction. That still needs checking in the implementation. Transactions on both hives must be able to nest, each committing with its own body. That lets an importer spanning both hives wrap one inside the other. Tests should cover commit on success and rollback on a failure code. They should also cover rollback on a thrown exception with the exception passing through, and that another thread waits until the body ends.